Events predicted by the world step never show their particles in the client: its step output has no particle callback wired in, so nothing spawns. The particle spawner reads the own entity and the light map under worldMutex, but the step frees the events and then spawns their particles only after releasing that lock. Event particles should appear in the game view, lit correctly, and sounds should keep playing in every state.

Right now worldStep copies the due events into a local array, frees their slots under worldMutex, and spawns particles and plays sounds after the lock is gone. world_step_io carries a bindParticles hook, called once before the first particle, plus spawnParticle. The client sets both to null. The spawner only writes the CPU copy and marks slots, and the particle pass uploads them later outside the lock. So no buffer has to be bound for a spawn, and bindParticles can go. The spawner does need the lock, though, to read the own entity and the light at the spawn tile. Re-taking it per particle after the step, or copying the light map, is clumsy. Spawning while the step already holds the lock is simpler.

So spawnParticle becomes a callback invoked with worldMutex held. Sounds still wait until after release, so the sound engine is never driven under the lock. Particles come only in the game view. Event kinds this client doesn't know are dropped, a null member is skipped, and a full buffer drops the particle. Whatever the client wires into spawnParticle has to be correct with the lock already held; that still needs a look. A test with a recording io should pin down several things: kind.amount spawn calls per event, none outside INGAME_MENU, sounds still played there, and freed slots afterwards.